The port fuzz harness still checks the old split between announcements queued around replies and bytes the line reader pulls one at a time. The port now completes and judges every line itself and hands out whole events, so the harness must follow. It should still show that every byte the modem sends ends up in exactly one place and none is lost or counted twice.

Today the harness runs up to 64 exchanges while the link has unread bytes. After each reply it pulls every queued announcement with TakeAnnouncement, checks that each contains "+CMTI" and ends in a newline, and counts its size. At the end it drains the rest one byte at a time with ReadByte. The port no longer offers either call. It now keeps one queue of events. Each event is a whole line, with the new-SMS announcement parsed into the place it names. Between exchanges, every other line joins that queue too. So the accounting has to be rebuilt around NextEvent.

After the exchanges I take events with Wait::No until none is left. Each line must end in '\n'. Only a line marked as announced has to contain "+CMTI", because plain lines from between exchanges are events now as well. Counting events only once, after the loop, is fine: the queue keeps them in order and nothing is lost.

What NextEvent leaves behind is a partial line still buffered in the port, plus whatever the link has not yet delivered. The loop can stop with bytes unread after 64 exchanges. I count the first with Listen(stream.size(), 0 ms), which should return the buffered bytes without waiting, and the second with link.unread(). The invariant stays as it was: accounted plus stray equals the stream size. Together with the per-event checks, that pins down that lines tagged as announcements contain "+CMTI" and that the one-place guarantee holds.